The suite item tests leave some cases unchecked. A timeout on a sentence expected to be ungrammatical must fail, not pass, because its parse is unknown. An unbounded count should equal itself but not zero. An analysis that stops before building any nodes, such as one with no number reading, must still report its outcome, the word at fault, zero analyses and nodes, and its time.

The verdict table already checks that `node_limit` can never pass, whichever way the item is expected to go. `timeout` is another way of leaving the parse unknown, but nothing checks how `judge` handles it. The risky pairing is an item expected to be ungrammatical, because zero analyses could be misread as the rejection the item wants. So I add a row with `expecting(false)` and `found("timeout", 0)` whose verdict must be `fail`. In the unbounded count test I also compare the cyclic count with `same_count`. It must equal itself and must differ from the zero count of `found("analysed", 0)`, so that an unbounded value is never treated as "no analyses".

I also want a test for `found_of` on a `sentence_analysis` whose outcome is `no_number_reading`. Its `words.unknown` points at the four bytes "ZWEI" and its `time_us` is 7. The text should read "no_number_reading ZWEI, 0 analyses", nodes should be 0, the time should carry through as 7, and `analysis` should be empty. Without this test, a change that reads nodes from an analysis that never built any could slip through unnoticed. The production code probably already does this, so for now I only pin it down with tests.